A cell edit in the page grid is written to the grid first and copied into the page record afterwards. When the edit is rejected, the two no longer agree. Text that is too long stays on screen even though the page never took it. A cleared second line can leave stale state. The check that blocks a second line on large-font pages looks at the current page, not at the row being edited. The pages should be the only source of what the grid shows. A rejected edit should be refused outright, so the caller can keep the editor open.

Today `CommitCellEdit` writes the text into `GridModel` with `SetCellText`. Only then does it run `CellEdited`, which reads the text back out of the grid and pushes it into the `PageRecord` with `TakeText`. If `FitsOnePage` fails, or `IsOverLength` trips, the code only tells the user. When `FitsOnePage` fails, the grid keeps the new text and the record keeps the old one. `twoLines` has also already been overwritten before the fit check. The repeat column has to repair the grid by hand, writing `NumberCellText(page->repeatCount)` back. `CellEditQuery` ignores its row and asks `MayEditLine2` about `document_.currentRecord()`. A click on another row can be pending while a different row is edited, so the wrong page gets judged.

The root cause is that there are two copies of the line texts. Another fix would be to undo the grid cell in every rejecting branch, which is what the repeat branch already does. That just adds more places where the two copies can drift apart. Instead I am moving the texts onto the page itself: a `Page` holding `line1`, `line2`, the `record` and a cached compile. The grid is derived from the pages, and the edit code never touches it. `CellEdited` takes the text as a parameter, swaps it into the line and asks `e.Compiled(*page)` for the length verdict. On `!fits` it restores the old line with the exchanged value and refuses. On `overLength` it keeps the text, tells the user and stops before the Enter navigation, as the old code also did. The new `bool` return from `CommitCellEdit` lets the view know when the editor should stay open.

`MayEditLine2` now judges the page by `line2.empty()` rather than the record's `twoLines` flag, and `CellEditQuery` passes `document_.PageAt(row)`. I am giving it a `tell` flag so callers that only probe can stay silent. Existing one-argument calls need the header to default it to true. In `CellEdited` an empty second line always passes, so the user can clear a second line even on a large fixed font. Repeat values outside 1..`MaxRepeat` leave the record alone and return true. The cell redraws the page's count on its own. Columns other than repeat and the two lines now do nothing. Before, they fell into the text branch.

Navigation on Enter walked `PageRecord::next`. It now loops by index up to `pageCount() - 1` and looks for the next row whose font is fixed at size 3 or smaller. Growing at the last row used `PrintImageSize(e.Page(0))`. That becomes `JobImageSize(e)`, which sums the compiled printer records of checked pages that have text. `RowChecked` and `HeadingClicked` set `record.isChecked` directly, and the header state goes through `e.headerCheck()` / `SetHeaderCheck`. The body of `RowClicked`, which copied font size, width, frame and direction into the controls, moves behind `document_.SelectPage(row, column)`. I still need to confirm that it keeps the `autoFont` and range guards. Panel state is now drafts rather than `ControlsState`, so that logic probably belongs with the document's derived controls.

Includes follow from this. `Metrics.h`, `CellTexts.h` and `PageFit.h` are no longer needed here, because the fitting and compiling live behind `JobEdit::Compiled`. The grid view has to take its texts from the pages. Any caller of the old `void` `CommitCellEdit` has to handle the return value.

Tests should pin several cases. An over-40-byte line returns false, keeps the page's previous text, and shows `kInputOverLength`. An over-length-for-the-set-length line is kept and does not advance on Enter. An out-of-range repeat leaves the count unchanged. The second-line query uses the edited row's font, not the current row's, and clearing the second line is allowed. Enter from the second line jumps to the next row with a small fixed font. Enter on the last row appends a page only while `JobImageSize` stays below `MaxImageSize`.